On the weighing station's axle strip, an overloaded axle is drawn in pure red. A legal but heavy axle can be drawn in the same red, so the two cannot be told apart. The excess shown under an overloaded axle is rounded to the nearest tenth of a tonne, so a small overload such as 30 kg shows as "+0,0 т", which reads as no overload. When the next axle also carries its own excess label, the text is crowded. Each overload needs to stand out clearly and always show a non-zero excess.

Right now `PaintBuffer` marks an overloaded axle only by its colour. The gradient can also make a heavy legal axle pure red, so colour alone does not separate the two. I add a dark red frame of width 2 (QColor(128, 0, 0)) inside the axle's 15×32 box, drawn only when the axle is over. A different hue would clash with the existing gradient, so a frame is the clearer choice.

`ExcessText` formats kilograms / 1000.0 with one decimal, so 30 kg rounds to "+0,0 т". I round up to the next hundred kilograms with `std::ceil` before dividing. Then 30 kg gives "+0,1" and 1201 kg gives "+1,3", and 1200 kg stays "+1,2". It gets a `unit` parameter that defaults to true, so existing callers keep " т". The strip leaves the unit out when the next axle is itself the first axle of an overloaded check and so has its own label. `OverloadOfAxle(i + 1, …)` has to be guarded against running past `AxleCount`.

The test sets `GradientBegin`/`GradientEnd` to 19000/20000 so that no axle here turns red by weight, which leaves the overload as the only source of red. It pins the frame pixels on axle 2 and both new `ExcessText` cases. The text row check moves to y 49 with a height of 10 so it does not pick up red from the axle's weight label above. It still checks that no red appears under axle 1.